Quitting ends the app at once, even when the document has unsaved changes, so work can be lost without warning. Asking for quit should open a confirmation dialog that says what is at stake and offers to save, to discard, or to cancel. The user may turn the prompt off, but only for quits where nothing would be lost. The `--show-quit` flag should open this dialog rather than report that it is not built yet.

Right now `requestQuit()` only sets `quit_ = true`, so the loop ends after the current frame whatever state the document is in. I'll keep that method as the user's way to quit, but route it to a quit dialog. It sets `quit_` directly only when nothing is at stake (the document is not dirty) and the configuration says not to ask. A second request while the dialog is open does nothing. The tests that used `requestQuit()` just to stop `Run()` must not get stuck behind a dialog, so I'm adding `endAfterFrame()` for them and switching those tests over. That beats giving `requestQuit` a "force" parameter.

The header gains a `views::QuitDialog` member and the guard methods, which live in their own file. `processQuit` runs every frame after the command palette. The dialog joins the input owners so it takes the keyboard, and pressing the quit key again closes it. Cancel, quit, and the save-as detour each store the "don't ask again" choice, and the config is written only when that choice actually changes. Tests should check that a dirty document always opens the dialog, even when the user has opted out of the prompt.